On the nozzle settings tab, saving goes ahead even when a box holds a value that was refused and marked invalid, so the controller silently gets the last valid value. This happens with the save button and with the save offered on channel switch. The save should be refused with the usual status message.

Today bSaveNozSetsClick clears the status, asks for the password step and calls SaveNozSetts with whatever the form holds. If the user picks another channel with unsaved edits and agrees to save, cbNumNozSetsChange calls SaveNozSetts(state_.currentChannel) with no check at all. A box marked invalid only keeps its last accepted value underneath, so both paths write that value. I want the shared BlockTab helper, refuseWhileMarked, which scans the tab's children for marked fields and sets the status line. The parameter block tabs use it with withCount true, but nozzle settings are not part of that block, so InvalidFieldCount should not matter here and I pass false. I run the check before adjustPasswordStep so the user is not asked for a password for a save that is then refused. The nozzle registers tab gets the same treatment.

The channel switch needs care. If the save is refused, I must not go on and read the new channel, or the pending edits are lost. So I return early through saveBeforeChange, giving it cbNumNozSets_. It probably also puts the combo back on the channel whose edits are pending, and I still need to confirm that. Tests should check three cases. With a marked box, pressing save writes nothing and shows the status text. With a marked box, agreeing to save on a channel switch neither writes nor reads. With no marked box, both paths save as before.